rekoda-cli works, but it falls short of what people expect of a command-line tool. Short options such as -n, -q and -V are refused. Running it with no arguments gives only a terse complaint. A closed terminal or dropped session is not treated as a stop. Summaries read "1 files". The error messages are the window's dialog texts, which give no reason. Names written as ./NAME or SOURCE_FOLDER/NAME are rejected. UTF-16 lists are misread. On terminals that cannot erase lines, the progress line leaves escape codes behind. It should behave like an ordinary Unix tool, so that scripts and people can trust it.

Today `main` does everything in one block. It parses the arguments, checks family, code and folders, gathers names and runs the conversion. Its refusals come from `CheckFoldersAndCode`, or are texts like "Invalid new extension!" and "No rows found for conversion!". Those are the window's messages, and they do not say what was wrong or which value was at fault. `isPlainName` refuses any name with a separator, so a shell completion like IN/DF1.L01 fails. `namesFrom` splits raw bytes on newline or NUL and decodes each piece as a file name, so a UTF-16 list from a Windows editor turns into junk. `QDir().mkpath` fails silently, with no system reason. And `printErr` passes text through `ReportField`, which is meant for report fields, not for diagnostics that name paths.

First I want to split `main`. `jobFrom` will build the `ConversionJob` and return an optional `Refusal` that carries a message and whether it is a usage error. `convert` then maps that refusal onto `usageError` or `checkError` and runs the job, and `main` is left with dispatch. Threading the exit status through one small struct is simpler than many early returns, each picking its own helper. It also lets the checks be worded in order. Family missing and family invalid become two separate messages. Then come empty folder or code values, and then `NewCodeProblem` with the offending code quoted. Messages name `--from` and `--to` as the user typed them, not the stripped `job.source` and `job.dest`. An empty family listing gets its own "no DF files in …" message. Names are resolved through `NameInFolder` against the source folder; a name that cannot be placed stays a usage error. List decoding moves to `NamesFromList`, which must handle the BOM cases. Those helpers live in the names module, which I still need to look at.

For `makeFolders`, I recurse up to an existing parent and call `CreateFolder` at each level, so the error string is the system's. A folder that a racing process creates between the check and the call still counts as success.

`printErr` should show paths as they were typed. `EncodeFileName` brings back bytes that were not UTF-8. Only C0 controls and DEL are replaced with '?', so a crafted name cannot move the cursor or clear the screen. `writeOut` gives `--help`, `--version` and `--list-runs` a real write-error message, rather than a bare exit of 1 on a full disk. With no arguments at all, the tool writes the full usage to stderr and exits 2, the way many tools do.

Signals go through `catchStopSignals`, which adds SIGHUP behind an `#ifdef` because Windows lacks it. The existing `128 + stopSignal` exit then gives 129, which the help text must now list. The progress line moves into `showProgress`. When `TerminalErasesLines` says the terminal (not TERM=dumb; on Windows, a console that has virtual-terminal processing or can be switched into it) can erase, it keeps "\033[K". Otherwise it pads with spaces over the tail of a longer previous line and returns with '\r'. The "gives way" clear in the grouping code reuses the same path, with an empty line. Everything goes through `WriteText`, so the explicit `fflush` goes away and the Windows console gets UTF-16. Counts use `filesCount` for the singular.

Short options belong in the argument parser. I map n, q, h and V there, allow bundling, and report an unknown letter as "unknown option -x". The usage text documents the short forms, the accepted name spellings, UTF-16 lists and `"skipped":true` in JSON.

Tests should pin down several things. -V and the -nq bundle should work, and -nx should be refused. No arguments should print the usage on stderr with status 2. The output should say "1 file:", not "1 files". Names spelled IN/./-x.L01 should be accepted. The family messages should cover both the missing and the invalid case, and code messages should quote the value and give the reason. An empty code should get its own message. UTF-16 lists should be tried with both byte orders. The help text should list 129.